The storage card disagrees with df. It works out fullness as free ÷ total, so the blocks reserved for root make a volume look fuller than the user experiences it, and the "% full" figure does not match df's Use%.

Separately, the status dot beside the headline is judged on its own terms and can show a different severity from the sentence next to it.

When the busiest app is picked from the memory list, the heat explanation should give that app's own CPU figure, not some other row's.

Some wording still says "macOS" where "the system" is wanted.

Today SystemSnapshot only carries diskFreeBytes and diskTotalBytes, and the storage text divides free by total. On volumes that reserve blocks for root, total is bigger than used + free. That makes the share look smaller than df's, so the volume reads fuller than df says. I want an optional diskUsedBytes (size less free blocks, df's Used) and one place, diskFreeFraction(), that returns free ÷ (used + free) when a used figure is present. It should fall back to free ÷ total, clamped to 0..1, when there is no used figure, and return 1 when the volume reports no size. Free is clamped at zero. A negative used figure, or used + free of zero, drops to the fallback. storageLevel and storageValue can then both lean on this one figure, so they cannot drift apart.

headline() is a chain of early returns. Any separate dot colour would repeat that ladder and risk disagreeing with it. So I fold the ladder into a private verdict() that returns the sentence and a level together. headline() and headlineLevel() both read from it. The levels are 0 for healthy, 1 for fair / memory above 0.85 / CPU above 80, and 2 for serious or critical. Nominal and unknown pressure fall through to memory and CPU exactly as before. The warm sentence changes "macOS" to "the system".

busiestAppName() currently returns just a name. When it comes from topProcesses, the heat explanation has no honest CPU figure for it. A private busiestApp() returns the name plus an optional cpuPercent. Names are not unique, so the match is by pid, and only when the pid is positive. With no matching CPU row, the explanation should say "among the busiest apps". busiestAppName() becomes a thin wrapper over it.

Tests need pids on the row helpers. They should check a same-named CPU row with a different pid is ignored, and that each pressure and load case maps to the right level. Storage tests in the other text code probably need a look for the df-style figure.